In the Storage test for record ranges, the count_if check relies on an atom whose sof() is exactly 11.0f, an exact float comparison against a data value. I want the check to use the same x() > 0.15f predicate as the nearby find_if, so the test pins down iteration and not record contents.

The test walks an atom record range and checks several standard-algorithm uses on it. find_if with x() > 0.15f finds the record whose base() is 348, and std::distance over the range gives 3. The count_if assertion is the odd one out. It compares sof() to 11.0f with exact float equality and expects one match. That ties the test to a specific occupancy value in the fixture, when what the test is meant to cover is that the range visits each record once and in order.

I am switching count_if to the same x() > 0.15f predicate and expecting 2. Reusing the find_if predicate makes the two checks agree: find_if lands on the first matching record, and count_if confirms how many records match across the whole range. I still need to confirm against the fixture that exactly two of the three atoms have x greater than 0.15. The distance check and the empty-list case that follows stay as they are.